The value archive window handles unsaved edits badly. Moving to another item drops what the user typed without asking. Changing rows asks only Yes or No, so the user cannot stay where they are. Pressing Add while modifying skips the question. Closing depends on the Save button state, which some ways of typing (input methods, paste) may not update. Saving while a different tab is in front leaves out the bar code and stop flag. After navigating, the parent setting still reflects the first item opened. I want one consistent Yes/No/Cancel question whenever a real change would be lost, and saves that contain everything the user typed.

Today the only prompt is in RowSelected. It fires only when the SaveRs button is enabled, and it offers YesNoQuestion. On No, the edit is thrown away. There is no way to cancel, because the grid has already moved. closeEvent sets a "dirty" property from the same button state and hands the decision to g_Pub->isSaveRs. Navigate clears the fields and moves to another item without asking at all. AddOrModify called from modify mode starts an add with no question. Treating the button as the measure of "changed" is fragile. The button is probably enabled by signals that some input paths miss, such as keys that carry text the way an input method sends them, or a paste. It also says nothing about whether the text actually differs from where the edit started.

So I want a real notion of change. When AddOrModify starts an edit, I store a snapshot of the boxes in m_editStart: value, alias, bar code, parent, and the stop flag as "1" or empty. Changed() is true when we are editing and either the current texts differ from that snapshot or a plug-in reported a change. For the plug-in case, PlugInNotice sets m_plugInChanged when archive::PlugInNotice says the notice was a change. That helper therefore has to return a bool, which I still need to confirm or adjust. One function, LeaveEdit, then asks the question with a Yes/No/Cancel question box. The constant combines button code 3 with the question flag, and 3 is probably the Yes/No/Cancel set. Yes returns the result of Operating("SaveRs"), so a failed save keeps the user in place. No lets the move continue. Cancel stops it. If there is no g_Pub, a changed edit refuses the move rather than silently losing the work.

Each way of leaving an edit goes through LeaveEdit: Navigate first, RowSelected in add or modify mode, closeEvent, and AddOrModify(false) while modifying. For the row case, Cancel must undo the grid's move. I set the current row back to m_currentRow with m_filling raised, so the re-selection does not re-enter the handler. After a save, I re-read the current row because the list was reloaded. For Add-over-Modify answered No, the mode is still kModifying, so I release the value lock and drop to browse before the add begins. A window destroyed without being closed should also release its lock, so the destructor calls releaseValueLock.

The tab problem comes from AppendXmlElement skipping controls that are not visible. That goes wrong for a box on a tab page behind another one. The helper will take any control it is given and skip only nulls. boxes() then decides which controls belong to the document: the bar code only for free items (m_freeItem), and the stop flag only where hasStopFlag(m_itemId) holds, which the comment gives as items 20 to 35. The XML helper and its test change with this. The old ValueDocument test that relied on hiding controls goes away.

Navigate also has to reset m_hasParentDefine from the new item's cParentID. The caller's flag described only the item the window was opened on.

Tests should type through key events, paste through the clipboard, and click tabs. They should check stored rows for alias, bar code and parent, and count how often the save question appears. An unchanged edit must never prompt. Cancel must keep both the row and the typed text. No must discard. Yes must save, including boxes on the hidden tab. The old row-change test is replaced by these.